The one-colour 1x1 test texture helper lives privately inside the GL material tests. The mesh and model drawing that is now being wired into the GL renderer table needs the same kind of texture in its tests. Make the helper shared so other GL tests can use it without copying it.

Today the material tests define `Solid` in an anonymous namespace. It builds a 1x1 `BZ_IMAGE_8888` image with `refCount` 1 and `BZ_IMGTEX_SINGLE_LEVEL`, and writes one pixel between lock and unlock. It then makes the texture, ORs in any extra flags such as `BZ_IMGMAP_HAS_ALPHA`, and frees the texture in its destructor. The renderer table is starting to route `PDDrawMeshSimple`, `PDDrawMaterialGroup`, `PDDrawModelInstance` and `PDSetDepthTest` to GL code. Tests for those will want the same solid textures, and a second copy of the helper would drift. So I am moving it into the shared test header, next to the fixture that holds `frame_`.

Since it leaves the anonymous namespace, I am renaming it `SolidImage` so it says what it is and doesn't collide with other names. I'll update every use in the material tests. The behaviour stays as it is: flags are still applied after the texture is made, and the one reference still belongs to the test. The existing material tests should keep passing unchanged, and that is the check.